The mainwindow-screenshot tool takes a character id and an outfit id. Given only a character, it still falls back to anna_jeans, an outfit that belongs to anna, so picturing any other character means digging up and passing one of its outfit ids. It also accepts any number of extra arguments without complaint. With no outfit given, the tool should pick the character's first outfit. "-" should still mean the character alone. Calls with more than two ids should be refused with the usage text, matching the tabs screenshot tool.

Right now main reads argv[3] as the character, defaulting to "anna", and argv[4] as the cloth id, defaulting to "anna_jeans". The two defaults are independent, so "mainwindow-screenshot repo out.png bob" looks up bob's cloth "anna_jeans". That fails the GetCloth check and the tool exits with "no window, or no such character and outfit". It also converts the cloth id to a wstring, compares it against L"-", and then calls character->GetCloth a second time when selecting.

I want the outfit default to depend on whether a character was given. With no ids it stays anna and anna_jeans. With a character alone, the outfit id becomes null, meaning "the first outfit". Since the tabs tool needs the same rule, I'll put the lookup in a shared ScreenshotWindow::Outfit(character, outfitId). It returns GetCloth for an id, and with no id it returns the first CLOTH element with the AVAILABLE fast flag, which is the first outfit the character tree shows. Either way it returns null when there is none. Putting this in ScreenshotWindow, and not repeating a loop in each main, keeps the two tools in step.

There are a few edge cases. "-" has to be detected on the raw char* with strcmp before any lookup, and Outfit must not be called in that case. The outfit check only applies when characterAlone is false. Outfit is only called when the character exists, so a missing character still goes to the same error. The found outfit pointer feeds SetSelectedClothUnique directly, so the second GetCloth call goes away. Argument counts above 5 now get the usage message and exit code 2. The header comments and usage text switch to the nested "[character id [outfit id]]" form.

The tabs tool also needs the outfit's id as text for naming its output. Once the outfit may be chosen implicitly, that id has to come from the container's "id" field, probably through MainWindowGeneralFill::Field. A check worth running is that a character with no argv[4] yields its first available outfit, that "-" still pictures the character alone, and that six arguments are rejected.